The export tests carry more code than they need. The chart test writes the year file itself, opens the window in a second step, reaches into the window for menu actions and grabs the central widget by hand, although the shared test harness already offers these. The command-line test checks standard error piece by piece, so a failure shows only one line. Comments are wrapped narrower than elsewhere in the tests. The tests should read shorter and use the harness the way the window tests do. Standard error should be checked as one whole, so any stray or missing line shows at once.

The chart test now writes the year's records with writeYearFile, reads the file's bytes into before, and only then calls h.start(). It triggers a menu item through h.window->findChild<QAction *>, hides four labels through a loop over QLabel pointers, and grabs h.window->centralWidget() to compare with the exported image. The window tests already use h.client() for the window's picture and h.find<T>(name) for named children. I want the export test to speak the same way: start the harness with the records, find the action by name, and take the client image. QLabel is then no longer named in the file, so its include can go.

Some of this needs checking first. Harness start taking the records has to write them to the same h.yearFile(yearNumber) and report failure as a bool, so it can sit inside QVERIFY. before is now read after the window has started rather than before, so start must leave the file's bytes alone. Otherwise the final fileBytes comparison would pass for the wrong reason. h.client() must cover the same area as centralWidget()->grab(), or the chart and window images will differ in size. find<QAction> takes a const char *, so the QString item goes through qPrintable. The hidden labels still work by name through h.label.

In the command-line test, the loop that replaces "%1" in each argument is just QStringList::replaceInStrings, so I use that. For standard error, the test now compares lines.first() with the prefixed message, then checks the count is 3 or 2, then checks the help line when the exit code is 2. I would rather build the whole expected list and compare once. That list is the "kalvik-export: " line with %1 filled in, then an empty string for the text after the final newline, with "Se kalvik-export --help." inserted at position 1 when exitCode is 2. This pins exactly what the three checks pinned, the first line, the count and the help line, and on failure QCOMPARE prints the lists' sizes or the first item where they differ. The old checks stopped at the first mismatch. message.replace still changes message in place, which is fine since it is a local copy from the table row.

The "private:" before the static year helper can go. In a class, the default section is private already, and the lines before it only hold the constexpr tables. So the helper probably stays private either way, and in a test class it hardly matters. I keep the slots as they are.

The comments get rewrapped to the wider column the other test files are moving to. I keep their meaning: the chart is the window's picture, the table is the records as text, a bad name or option stops with a Swedish line, and a damaged file is exported as it stands. The scale comment keeps its numbers (x 10, y 44 to 40, row 2 x 185, pixel 54, 32). The last comment keeps both points: no file is made or left but the one asked for, and none is written through a link.

No test behaviour should change. The chart rows still require the exported image to equal the window's client picture, with the year file unchanged. The tool rows still require the exit code and exactly the expected lines on standard error, with 5 files left on success and 4 otherwise, and data.dat untouched through the link. If any row now fails, the cause is most likely a difference between the harness helpers and the hand-written code they replace, so I'd check those first.